A zone's UTC offset appears in the day plan's notes, and its formatting is not pinned down by any test. Whole-hour zones should read bare, like "UTC-5". Half-hour and three-quarter-hour zones should show two-digit minutes, like "UTC+5:45". Western zones need correct signs, so readers get the right offset.

The day plan tests already cover clock times and ISO moments through data-driven slots. The text for a zone's offset (`utcOffsetText`, given minutes east of UTC) has no check of its own. The risky spots are where hand-written formatting usually slips. Zero needs a sign, and I want "UTC+0". Negative offsets with minutes need care: -210 must read "UTC-3:30", not carry a second minus or a negative minute field. Minutes below ten need padding, so 65 gives "UTC+1:05". Large whole offsets like 840 must stay bare as "UTC+14", and -570 must give "UTC-9:30".

I am writing a single slot that loops over a small table of minute and text pairs, rather than a QFETCH data function. Each case is one comparison, and a compact table reads more clearly than many rows. The slot needs declaring among the private slots, next to `clockTimes`.